Sorting a large tree with many parent nodes is slower than it should be when no initialisation is requested. The column sort should stay equally correct and give the same result and visiting order, while costing less on big, deep trees.

SortTree walks the tree with a pending stack. For each node it calls Sort and then follows the child chain from FirstChild through NextSibling, pushing every child that has a FirstChild. Walking that chain after Sort follows the new order, and I suspect that order jumps around in memory and hurts cache use on large rows. When doInit is false, Sort should only reorder the children and not create new ones. That means I can collect the parent children before the sort, while the chain is still in its old order, and then std::sort only that pushed segment, starting at the recorded mark, by Index. Ordering by Index should give the same segment order as a walk after the sort, as long as Sort keeps Index equal to the new position. I still need to check that.

When doInit is true, initialising a node can give it children that did not exist before the sort. That path must keep the old order: sort first, then scan for children. Tests should check three things. The sorted tree must match the result of the old walk. Nodes must be processed in the same order. With doInit, children created by initialisation must still get sorted.